In namespace mode, a reader's sink gets each element and attribute name as one string with the URI, local part and prefix joined by a separator character. Every consumer has to split that string again. Sinks should get these parts separately, as views, so they no longer parse names themselves.

Today `ReaderEvents::on_start` takes a `std::string_view` name. In namespace mode the XML reader builds that name with `append_expanded`: it writes the URI and `NS_SEPARATOR` when the name has a URI, then the local part and, for a prefixed name, another separator and the prefix. All of this goes into the `names_` buffer and the views point into it. Sinks such as the binder and the test transcript must then find the separators again. I'd rather hand the parts over directly as an `ExpandedName`, with the URI, local part and prefix each a view of the input or of the URI in scope. That is cheaper, and sinks can no longer split a name the wrong way. Without namespaces, the name as written goes in the local part and the URI and prefix are empty.

The interface, its doc comment, and every override have to change: the binder's `on_start` along with its helpers (`start`, the `caught_*` functions, `tag_selects`, `is_record`), and the test `Transcript` and `Suspending`. The reader still has to detect two prefixed attributes that share a URI and local name. So only for that check I would join those pairs into `names_` and compare them as text. Unprefixed attributes stay out of the check. An unprefixed element takes the default namespace, and an unprefixed attribute gets no URI. Tests should pin the uri|local|prefix transcript for each case and the duplicate-attribute error.